When a colour bar's labels need a common factor (×10^k), the factor comes out wrong. The axis package puts it at the end of its window, which on the bar is the last level. There it sits on the last box or beside the last label and reads as part of that label. The layout also leaves no room for it, so it can run past the cell or the page. The factor should stand clear past the bar's far end: to the right of a horizontal bar, above a vertical one. Figures should reserve room for it on every side.

In drawBar, the label decision is made inline. The code works out which edges are labelled, checks that the levels are evenly spaced and that the labelled ones fall on multiples of one step, and then hands an axis to axpsid. That axis is laid along the bar from the first to the last level, in raw values. When those values are large or small enough, the axis package writes its own common factor at the end of its window. That window ends at the inner edge of the last box, so the factor lands on the box or next to the last label. The layout side has a second gap: barDepth(side) only counts width, labels and title. Nothing is counted past the bar's end, and nothing is counted for a factor wider than the labels.

I want the bar to own the factor. First I'll pull the inline decision out into planLabels, returning the labelled flags, whether the axis is used, the step and the stride. Both drawBar and the room estimate can then share it. Next I need to know ahead of time what factor the axis package would choose. I'll get that from axes::linearTicks with the same step, stride, NTICK, LBLMAX and CTIMES the side would use. With the factor and exponent known, I'll draw the axis on a window divided by 10^exponent. I'll also raise LBLMAX to 1000 for the call so the package writes no factor of its own, then restore it with the other saved settings.

A simpler option would be to leave the factor to the package and just reserve room at the window's end. That keeps the factor on the last box, which is the actual complaint. So I'll write it myself. It goes past the bar's far end, or past half of the last label if that reaches further, plus the gap. For a vertical bar it sits above, at the labels' column. For a horizontal bar it goes to the right, on the labels' line. I'll use the side's text index, falling back to INDEXL when that is negative. The superscript rises 0.4 of the height above the line, so the reach past the end is 1.4 h, or the factor's width, depending on orientation. A title longer than the bar also runs past the ends, where the factor now sits, so the title's reach has to take the factor's out-distance into account too.

The room estimate depends on the bar's length, because which edges get labels depends on it. So barDepth becomes barRoom(side, length), returning the depth and the distance past the end. The figure layout must pass the area's side length and widen the frame's top or right to at least pastEnd. The single-edge cases still have to hold: one level, or a window whose span overflows float, must stay with edge labels. I'm moving those checks into planLabels, before any window is built.

While I'm here, I'll fix the edge labels on a vertical bar. They were shifted down by 0.35 of the height, but a text's reference point is already the middle of its line. Dropping the shift puts them level with their ticks.

A test should draw frames with a bar on each of B, R, T and L, as maps and as framed plots, on several grid shapes. It should use levels that force a factor and check three things: no ink on any cell edge, no warnings about text leaving the page, and the factor kept clear of the boxes and labels. It's probably worth sharing the four-sided drawing helper with the existing title test.